Sizing the columns of a large grid, such as a receipt history with hundreds of thousands of rows, is slow, especially now that the history is moving to its own list model behind its own sort proxy. Past the measure-every-cell limit, the sizer samples candidate rows through the model. A model that already knows its widest texts per column, learned while loading, should be able to supply them so column sizing stays fast and accurate at large row counts.

Today AutoSizeGridColumns measures every cell when the row count is at most MeasureEveryCellUpTo. Above that limit it uses the direct path: when SourceStringGridModel finds a StringGridModel with matching row and column counts, it picks CandidateRows from CellView and measures those. Otherwise it probably falls back to something slower through model->data. The receipt history is moving from StringGridModel to a dedicated list model behind a dedicated sort proxy, so it will probably no longer reach the direct path. A model that reads every row while loading can cheaply track its widest texts per column. That beats sampling rows afterwards, which may miss an outlier.

I will unwrap any chain of QAbstractProxyModel down to the bottom model and dynamic_cast it to a ColumnWidthCandidates interface. It has to be dynamic_cast because the interface is not a QObject. I trust the bottom model only when its row and column counts match the view's model. A filtering proxy that hides rows would otherwise make columns too wide for what is shown. This branch sits after the measure-everything branch and before the direct branch, so small grids still measure exactly and plain StringGridModels behave as before. Tests should check that a large list sizes each column to its widest gathered text. They should also check that a row-count mismatch falls back to the old paths.